The string action code reaches straight into a cell's raw payload words. It reads a word's symbol from w2 and writes a series' head index into w1. This ties string find, append, insert, change and sort, and the word-based pattern search, to one particular cell layout. Any change to how cells store their payload would silently break these actions. The string actions should go through the same named cell accessors the other datatype modules are moving to, so the cell layout can change in one place. Behaviour for users must stay the same.

Right now the string actions touch cell fields directly. `find_pattern` gets a word's spelling by passing `int32_t(value->w2)` to `symbol_spelling`. `string_find_action` stores the match position in `f.args->w1`. `append_plain_text` and `string_append_action` reset `series->w1` to 0. `string_insert_action` and `string_change_action` set `series->w1` to `index + added`. `string_sort_action` writes the adjusted `index` back into `series->w1` when the count is negative. Every one of these spots assumes the symbol sits in w2 and the series index sits in w1.

The same cleanup is going on in the binary, tuple, money, integer and `as` natives. There, `word_symbol`, `series_index`/`series_set_index`, `series_node`, `put_integer`, `cell_payload` and `cell_word` replace the raw w1/w2/w3 accesses. This file should follow suit. I'll swap the symbol read for `word_symbol(value)` and each index store for `series_set_index`. I could wrap only the writes, or add string-specific helpers, but then this module would be the odd one out. The generic accessors already exist for the other types, so the string code should simply use them.

The subtle part is keeping the values exactly as they are. `series_set_index` should store the same unsigned value that was assigned before: the find result with or without `r.length` depending on `F_TAIL`, zero after append, `index + added` after insert and change. In sort, the store happens only after the check that `int64_t(index) + count` is non-negative. That check stays before the store, so a count reaching past the head still returns without touching the cell. `word_symbol` should give the same `int32_t` the old cast did, so the spelling lookup for words and issues is unchanged. Reads of the index elsewhere in the file, probably through `series_index` or helpers like `string_rest_length`, still need a look to make sure nothing else reads w1 raw. I should also check that the header pulling in these accessors is included.

Tests should pin down the results users see. That means the position `find` returns, with and without `/tail`, and `find` with a word as the pattern. It also means append returns the head, insert and change return the position just past the added text, and sort with a negative `/part` moves the index back before sorting. The existing test suite for these actions should pass unchanged.